Our CDX tests only ever exercise leaves that our own writer produced, and those always use the standard bit widths. Indexes written by other programs can pack leaves much tighter, down to zero bytes of free space, with fewer bits for the duplicate and trailing counts and the record numbers. We need fixtures with such densely packed leaves. The tests must be able to load them and build leaves in that tight style, so we can check that reading, re-encoding, inserting and moving keys all work on pages another writer filled to the last byte.

The test helper's CopyFixtures always copies from the fixed "registry-cdx" folder under RAVELTO_TEST_DATA. For the new dense table, tests need a separate set such as "registry-cdx-dense". So I give CopyFixtures a set name parameter. In the header it defaults to "registry-cdx", which means the existing callers keep working without edits. The only change to the body is the directory it iterates: the data root, a slash, then the set name. The temp-folder naming and the cleanup registration stay the same.

The second need is a way to build leaves the way another writer would pack them, so tests can produce full leaves on demand, for example through BuildIndex. EncodeNode always uses StandardLeafWidths, and that can't give us the tightest form. The node module now exposes EncodeLeaf with explicit CdxLeafWidths, plus TrailCount, DuplicateCount and BitWidth. With those I can write PackTightly in the test util instead of adding a tight mode to production code. Interior nodes go straight to EncodeNode. For a leaf, I compute the largest trail count, the largest duplicate count against the previous entry (passing the current key's trail), and the largest recno. Then I start from the bit widths of those maxima and an entry of 1 byte. I grow entry_bytes until it holds dup_bits plus trail_bits plus the record bits, where the record takes at least 1 bit so that a max recno of 0 still gets a field. EncodeLeaf returns false when entries don't fit, so callers fall back or split the same way they would with EncodeNode. I need to include <algorithm> for std::max.

The tests should check two things. First, every leaf of the fixtures, including many with stored_free equal to 0, re-encodes to its exact bytes. Second, appends and key moves into full leaves, or into leaves beside them, still pass the full table check.